In the BOM editor, using "查找" on the component combo to pick a goods item puts the goods into the line but leaves its manufacturing quantity unset. A component picked this way should count as a quantity of 1, so the line is complete and usable without further editing.

Today TGoodsBomEditForm does not override the base form's lookup-combo action handling, so "查找" on dlgcGoods goes straight to TManuRootForm::LookupComboAction. That opens the goods picker, which hands back only the goods id. Nothing fills MnfQty on the current bom line, unlike the path through dlgcGoodsChange, which edits and posts the line. I'll override LookupComboAction as a protected virtual. It will record the combo value, call the base, and only then edit the line, set MnfQty to FormatQuantity(1) and post it. This keeps the picker logic in the base class rather than copying it.

The guard matters. The override must act only for dlgcGoods and the exact action "查找". It must skip when the value is null or unchanged, so a cancelled pick or re-picking the same goods leaves any quantity the user already typed. A test should set a fake goods picker returning 128, add a line, trigger "查找#" after show (the base wires handlers then), and check ElemGID is 128 and MnfQty is 1.